With the payment sheet open and nothing paid, staff trying to leave the till are refused with a warning banner and must close the sheet by hand first. Ways out of the till should close that unpaid sheet, as its close button does, and then go ahead. Changes that must stay blocked should still be refused.

Today `_refuses` asks `m_sale->allows(change)` and gets a yes or no. On a no it shows the phase's refusal banner through `saleRefusalKey`. An open, unpaid payment sheet is a phase that refuses, so every way out of the till is blocked, even though the sheet could simply be dismissed. I want the sale to answer with a rule: allow, refuse, or close the sheet first. On the third answer, `_refuses` closes the sheet through the same path its close button uses, then asks `allows` again and only passes if the sale now permits the change. I won't just widen `allows` for the sheet phase. That would let a change through while a sheet still shows an amount bound to the sale. Closing the sheet first keeps the sheet and the sale in step.

Re-checking after the close matters. If no sheet is actually bound, or closing leaves the phase unchanged, the change must still fall through to the banner and not pass silently. Parking uses its own check in `_parkOpenSale`, so it needs the same close-first step before its `allows` test. The state needs a handle to close the sheet, and only the latest sheet should bind it, probably through a counter. Tests should pin down three things. A way-out change with an unpaid sheet open closes the sheet and is not refused. A change the sale refuses still shows the banner. A close that leaves the change disallowed still refuses.